Printer identification fails or comes back wrong when a printer's answer ends without a final line end and the printer simply goes quiet. Today such an answer counts as no identity at all, or its version loses its last character (for example "G1.00" instead of "G1.001"). An answer that the printer's silence ended should count as whole and be read in full. A read cut short by a close or a time bound should still count as nothing. Separately, deleting a search page while its search is still running must not crash or touch the deleted controller.

Right now `WholeIdentifyAnswer` keeps the reply only up to the end of the line that makes the answer whole, and that line must have its line end. If the printer stops after "F/W : RL4 G1.001" or "Model : RL4" with no line end, the watch finds no answer length, so the result is empty. The parser side has the same flaw. `RestAfter` always drops the reply's last character on the assumption that it is a line end, and that cuts off the version's last digit when the printer sent none. Some printers do end their answer by falling silent, so that assumption is wrong.

A missing line end can't always be treated as fine, though. A read that ended because the port closed or the overall bound ran out may have stopped partway through a line. Only a read that ended at the printer's inactivity shows that the last line is complete. So I'm giving `WholeIdentifyAnswer` an `endedBySilence` flag, defaulting to false so existing callers behave as before. When the normal watch finds no length, the flag lets the whole reply count, but only if its last line is a marker line with something after the marker, or the model-and-version line. A bare "F/W :" with nothing after it is still no answer. The port dialog's callers can take the flag from `LastWaitEnd == WaitEnd::Inactivity`. The read itself also gets a shorter quiet once only the last line end is missing, so the search isn't held for the full `kIdentifyQuietMs`. The header comments have to say all of this.

The second problem is the destroyed controller. `IdentifyAll` serves the event loop while its threads run, and that loop can delete the page that owns the controller. I'm adding a `shared_ptr<const bool>` member that lives exactly as long as the controller. The search can probably hold a weak reference to it and check it when each wait ends. If the controller is gone, the search starts nothing new, waits out the identifies already running (each within `kIdentifyBoundMs`) and returns without touching members. The caller has to follow the same rule, which I'll document. I chose a plain token over a Qt guard because it doesn't require the controller to be a QObject.

Tests should pin down several cases. "BOOT F/W : RL4 G1.001" with no line end and ending in a lone "\r" should both give the version "G1.001". "Model : RL4" with no line end should identify "RL4". A reply without a line end should still be empty when `endedBySilence` is false. A marker with nothing after it should stay empty even when the read ended in silence.